A building with several lines has no way to stop everything at once over MQTT. Today a controller has to know every line's name and send Stop All to each line's topic in turn. We want one building-wide topic, under the configured prefix, that makes every running line stop. Each line should answer on its own result topic, so the sender can see which lines obeyed.

Today `MqttBridge::received` takes commands only on topics of the form `<prefix>/<line>/<player>/command` and checks them against `m_commandPrefix`. `connected` subscribes only to this line's `+/command`. A topic such as `<prefix>/all/command` is never subscribed to, and it would fail the prefix test anyway. My plan is to keep the building topic as a UTF-8 byte array built in `start`, subscribe to it next to the line's commands, and have `received` treat an exact match as if it were the level "all" of this line. I prefer that to a separate stop handler because the payload then goes through the same parsing and refusal rules as the line's own "all" command, and the answer lands on `<prefix>/<line>/all/result` with no new result code.

One collision needs care. A line named "all" would have its own topics under `<prefix>/all/`, right beside the building topic, so `MqttSettings::refusal` should reject that name, case-insensitively, with a message that names the building topic. The configuration fault test gets a row for this.

The MQTT test should publish "stop" on `tessary/all/command` and wait on `tessary/hall/all/result` for the sent Stop All with one frame. It should then read the frame off the line and check it is `85020200`. The expected text for the too-late play result also has to change, because it now carries `"player":5`.